Building the encoder tables always starts a second thread whenever one can be started, even when the caller or user has asked the encoder to stay within a thread limit, such as a single thread. The table work should respect that limit while still always producing complete tables.

At the moment the routine that runs the table tasks runs them on the calling thread and, if a second thread can be started, on that one too. Each thread takes the next task not yet taken. The only condition is whether the thread starts. A configured thread limit is never consulted, so a caller who asked for one thread still gets two for these few milliseconds of work. The fix is probably to check the limit before starting the helper thread. I want to keep the shared next-task scheme because it already handles the case where the helper never runs: the calling thread simply takes every task. No task allocates or throws, so the tables are always complete whichever path runs.

The comment above the TableTask typedef has to say that the second thread depends on the limit as well as on being able to start one. The place where that limit is stored and passed in still needs a look. A test should set the limit to one, check that no helper thread is started, and check that the tables match those built with two threads.